Two problems in the DOS command runner. When no Application object exists, for example in a headless run or during teardown, the end of a command dereferences a null Application, so the termination handler never runs and the job never moves on to its next file. The handler must still be called, and error messages should be shown only when an application is there to show them. Also, input should go to the child only in a cycle in which no output was read.

In Execute, the termination handler always runs through Application->Guard, and a non-empty message is always passed to Application->ShowException through m_channel. Both assume Application is set. Without it, the handler that starts the next file is probably lost, or the call crashes. I keep Guard when Application exists, because a failure in that handler should reach the user and not vanish. When Application is null, I call the handler directly. I also skip the ShowException call, since there is nothing to show it with. The surrounding catch (...) still swallows anything that escapes. A test should run a command with Application null and check that the handler fires with the reported status.

In RunLoop, ReadOutput drains everything that is waiting. The loop then asks session.Output.BytesWaiting() a second time to decide whether to hold input back. That second check almost always sees zero, because the read just emptied the pipe, so input gets written nearly every cycle even while the child is producing output. It is also a separate query, which can race with new output arriving. Instead, ReadOutput returns true when it read something, and the header comment says so. RunLoop then calls WriteInput only when the read found nothing. I should check that WaitPipes still wakes when the input pipe has room while m_inputRest holds bytes, so input is not starved during long output. A test should show input being delayed while output flows and resuming once output stops.